The main window only finds a device by reading a known address or serial number, or with "Načíst" when one device is alone on the line. When several devices share the line and their addresses or speeds are unknown, there is no way to find them from the window. We need a button in step 2, under "Načíst", that scans the whole line ("Prohledat linku…") and lets the user pick a device it found. The pick should then fill in the old address and speed. The button belongs to the designed layout. It must not overlap anything, must keep the tab order sensible, and is usable only while the port is open.

Today the layout's control table for panel p2 lists the label example, the image img1 and shpxGetAdrorSn at {424, 55, 153, 49}. Nothing in that panel starts a line scan. TfMainLayout exposes its shape buttons as members and styles them in one loop in SetupShapeButtons. The layout test checks that every listed control is laid out, that members point at the named widgets, and that the tab chain runs through the panels in a fixed order.

I'll put a new TShapeEx, shpxScanLine, in p2 at {424, 117, 153, 45}, directly under shpxGetAdrorSn in the same column. It has to be a real member taken from the ui in TakeControls. It also has to join the styling loop, or it would show up as an unstyled shape among the rounded buttons. I could reuse shpxGetAdrorSn with a mode switch instead, but that button's enabling depends on "one device on line" and by-address mode. A scan makes sense exactly when that condition is false, so the scan needs its own button. Its enabling follows only whether the port is active, the same as shpxUpdate. The enabling test lists it with the controls that track Open.

Behaviour lives in TfMain. A click opens a modal scan dialog on the open port. If the user picks a device, SelectFoundDevice switches to by-address mode if needed, since the address list only works there. It then selects the address entry and the matching speed. The edge case is closing the main window while a scan is still running inside the dialog's exec. closeEvent has to ignore the close, ask the dialog to close when idle, and close the window once exec returns. A second click while a dialog exists, or a click with the port closed, does nothing.

The layout test should pin down three things. First, the new control's row in the table, so it is created and visible. Second, the member mapping. Third, that the scan button lies inside p2 and intersects no other control, measured in window coordinates and skipping its own ancestors; a sibling moved later into that space would then be caught. The tab order puts shpxScanLine right after shpxGetAdrorSn and before cbbNewAddress, which keeps the chain in reading order through p2 into p3. The .ui file probably needs the matching geometry and tab stop, and that still needs a look.